While a dialog's full-window backdrop and card animate, every frame repaints the whole control tree beneath them, even though that part of the window does not change. This makes dialog animations costly. Frames should reuse the unchanged window beneath the dialog, and should repaint it only when something down there actually asks to be repainted.

Today TControl::Repaint does only one thing. When the control is visible, not being destroyed, in a form other than itself and in the visible tree, it invalidates its absolute paint bounds on the form. It leaves no record of which subtrees changed. A painter that wants to keep a picture of the controls beneath a covering layer therefore cannot tell whether that picture is stale. I'll give each control a revision, FPaintRevision, exposed through PaintRevision(). Repaint stamps a fresh value from a static counter that only increases. The stamp goes on the control and on every ancestor up the ParentControl chain, so a top-level child's revision changes whenever anything in its subtree asks to be redrawn. The painter's cache key can then compare one number per child of the form.

A global counter beats per-control counters because stamped values never repeat. I restructure the early return so that stamping happens only when an invalidation really happens: not for an invisible control, not while destroying, not for the form itself, and not when the control is outside the visible tree. Repaint probably does not cover every change on its own, such as a control being added or removed. The painter's key lists the controls beneath, and fill, scale and size are also in the key. A test should check that repainting a nested control changes its top-level ancestor's PaintRevision and leaves its siblings' unchanged. It should also check that a repaint inside a hidden control changes nothing.